The graph window ("Segnale e spettro") has no menu bar. Its commands (copying and saving the image, the data and the workbook, the harmonic sum, one-by-one drawing, the spectrum views and the measures) can only be reached through the right-click menu on the plot, and the window cannot open the guide at all. The window should get a menu bar like the main window's, with File (ending in Chiudi, Ctrl+W), Visualizza and Aiuto menus, and F1 should open the same Italian guide. The plot and its controls should keep their present size and layout below the menu bar.

Today `Form2` sizes itself with `resize(Twips(18495), Twips(10005))` and parents everything directly to itself: both `PlotArea`s, the option buttons, the labels and the key labels. `MeasureLabels` and `SpectrumViews` also receive the form as the parent for their widgets. All the twips rectangles are therefore in form coordinates. The only menu is `plotMenu_`, a context menu built from actions that `export_`, `harmonicSum_`, `oneByOne_`, `views_` and `measures_` own.

A menu bar sits at the top of the window and takes height that varies with style and platform. If it is simply added, it either covers the plot or forces every twips rectangle to be shifted by an amount the code cannot know in advance. I will build the window from a menu bar plus a client widget instead, using the same classic-window parts the main window is getting. Every existing control is parented to the client, so the twips constants stay as they are. The window then opens at a size that fits the client at 18495 by 10005 twips plus the menu bar. That sizing has to come after the menus are added, so that the bar's real height is known.

The menus reuse the existing actions rather than creating copies. A checkable entry such as the harmonic sum then stays in the same state whether it is toggled from the bar or from the plot menu, and shortcuts do not clash. File holds the image actions, the three data actions, and a new Chiudi (Ctrl+W) wired to `close`. The data actions get their enabled state from `PlotExport::EnableDataActions`, which currently runs only on the plot menu's `aboutToShow`, so I connect it to the File menu's `aboutToShow` as well. Otherwise those entries could show a stale state. Visualizza mirrors the plot menu's toggles and views. Aiuto gets the guide entry from the shared guide code, so F1 opens the same single guide window from either form. The menu-building step needs all of those objects to exist, so it goes after `plotMenu_` is populated.

Reparenting breaks one thing. `contextMenuEvent` tests `picture1_->geometry().contains(event->pos())`, but the event position is in form coordinates while the plot's geometry is now relative to the client. Below the bar, the test would be off by the bar's height, so right-clicks just above the top edge would open the menu and clicks near the bottom would be ignored. I will map the point into the plot, `picture1_->mapFrom(this, event->pos())`, and test it against `rect()`. This works wherever the plot sits. The keyboard branch already uses `mapToGlobal` on the plot's own centre, so it needs no change.

`MeasureLabels` and `SpectrumViews` must place their widgets in the client too. `MeasureLabels` gets `*client`. `SpectrumViews` gains a second reference argument, because it still needs the form itself for other purposes, so its constructor changes as well. `LayerEntries` keeps taking the form, which probably only needs the window for its actions, but that is worth a check. The texts `FileMenu`, `CloseWindow`, `ViewMenu` and `HelpMenu` have to exist in the text table.

Tests should pin down three things. The client is exactly the twips size and sits right under the menu bar. The window's height is the client's plus the bar's. The menu titles and their entries, with shortcuts, are in order. It is also worth checking that F1 from both windows brings up the one guide, and that a right-click just inside the plot's top edge opens the plot menu while one outside it is ignored.